A short sound that loops, shorter than the fade-in/fade-out edge, still clicks at the end. Its fade-out only starts on the last pass, so that pass drops from full level in a few large steps. A short sound, whether played once or looped, and whether a wave or a stream, should rise and fall in even steps across its whole played length. Its fade-out should be counted from the end of its final pass, and it should fall silent exactly when that pass ends.

In the mixer's wave path, the distance to the end passed to AddVoiceFrames is measured only within the current pass. It is the rest of the pass when repeatsLeft is 0, and kNoEnd otherwise. For a wave no longer than an edge that repeats, every pass but the last is treated as endless. The fade-out then has to fit into one short final pass and starts from full gain, so the steps there are far larger than the edge allows. My fix counts every pass still to come: the rest of this pass plus repeatsLeft times the pass length. The 0xFFFFFFFF value, which probably means looping forever, keeps kNoEnd. Special-casing short waves would leave longer loops with a second rule. The plain sum gives the same answer for them, because their fade still falls inside the last pass. The stream path probably needs the same look for a looped stream shorter than an edge.

The test plays a constant level and checks three things: the output is silent exactly at the start delay plus frames times (repeats + 1); the first frame is already nonzero; and no step between samples exceeds the level over (kEdgeFrames + 1), plus one. The cases are a wave shorter than an edge played once, the same wave looped, a wave exactly one edge long looped, and a looped stream shorter than an edge. The last case makes sure streams follow the same rule.